On Windows the launcher falls short of what the shared launcher code now needs from its platform. It cannot write anything to standard output, because it is a GUI program that usually has no output handle. It cannot report the LearnerName setting or the account the run belongs to. It also has no way to find or remove the lock files that profile folders leave beside them, so those files pile up. Windows should support all of this the way POSIX does, so that the same launcher features work on both systems.

The shared Platform interface gains five pure virtuals: ReadLearnerName, CurrentAccount, WriteOutput, ListFolderLocks and RemoveFolderLock. The POSIX platform and the fake used in tests already implement them, so WindowsPlatform has to provide them too or it will not build. ReadLearnerName and CurrentAccount are thin: they forward to os::ReadLearnerNameSetting and os::CurrentAccount, the same way ReadHttpPort forwards today. ListFolderLocks forwards to os::ListWindowsFolderLocks. I still need to check that this helper exists in the Windows os layer and that it returns names without the ".lock" suffix, as the POSIX version does.

WriteOutput is the part that differs from POSIX. As a GUI-subsystem program, the launcher gets a valid STD_OUTPUT_HANDLE only when whatever started it redirected one. When the handle is null or INVALID_HANDLE_VALUE, I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ for writing. If that also gives no handle, I return false, as the interface asks for when there is no output. On success I require that WriteFile reports every byte written, to match the POSIX check against a short fwrite. I keep Notice a no-op. Only explicit output goes to stdout.

For RemoveFolderLock, the interface explains how a racing process finds out about a removed lock file. On Windows that happens because it cannot open a file that is being deleted. The lock file is opened with FILE_SHARE_DELETE, so I can call DeleteFileW while still holding the lock. The file is only marked for deletion and goes away once the lock is let go. The order matters. If I released the lock first and deleted afterwards, another process could take the lock in the gap and have its live lock file deleted under it. POSIX needs an inode-compare retry loop in TryLockFolder for this. Windows should not need one, assuming the delete-pending open fails as expected. I use os::LongPathForm on the path so deep profile folders behave the same as elsewhere.

The launcher logic is covered through the fake platform. For the Windows side, a test should pin down three things. A removed lock file is gone after release, and a fresh TryLockFolder on the same folder succeeds. ListFolderLocks lists lock files whether or not their folder exists. WriteOutput delivers exact bytes when stdout is redirected to a pipe, and returns false when there is neither a handle nor a parent console.